CommonFunction::alert currently builds and opens a QMessageBox right inside the foundation code. That ties this layer to Qt Widgets and makes tests pop up real dialogs and wait for clicks. I want alert to hand the message to something the application installs. Until one is installed, the texts should only be logged. Tests should be able to swap in a recorder, check exactly what was asked for, and restore the previous setup afterwards.

Right now alert creates a QMessageBox parented to the given window. It is an information box with the text "提示", the informative text and one accept button titled buttonTitle, deletes itself on close, and is opened window-modal so the call returns at once. The only way to test that is to show a real QWidget, dig the box out with findChild, click its button and wait for it to go away. That is slow and needs a display. I'll introduce an AlertPresenter interface with presentAlert(messageText, informativeText, buttonTitle, window). CommonFunction gets setAlertPresenter, which swaps in a shared_ptr and returns the previous one, so a test can install a recorder and put back whatever was there. The swap and the read both happen under a mutex. alert copies the shared_ptr out under the lock and calls it after releasing the lock, so a presenter that shows UI or re-enters alert can't deadlock. With no presenter installed, the text and the informative text go to qInfo and the call returns.

The header comment has to say that alert shows through the installed presenter and only logs before one exists. The QMessageBox code now belongs in an app-side presenter. Wiring that up at startup still needs a look. The test should check three things. First, the logged output with no presenter installed. Second, that the exact texts, the button title and the window pointer reach the presenter unchanged, including an empty informative text and a null window. Third, that setAlertPresenter returns the previous presenter. The two tests have near-identical LogCapture helpers, which I'll fold into one shared MessageCapture alongside a scope-exit helper.